Importing a file that holds a whole world can leak memory, or leave the loaded world half taken apart, if an allocation fails part-way through. The import should either add all the file's objects as one undoable "load file" step, or clean up fully and report the failure.

Today world_add_imported handles an OBJECT_WORLD result in a fixed order. It clones result->kids, detaches them from their parent, records them with add_undoable_world_add_objectlist, frees the list and then frees result. Nothing catches an exception on this path. If list_clone or objectlist_remove_from_parent throws, result is never freed. If recording throws, the detached objects have no owner and result still leaks.

I will wrap the clone and detach steps so that a throw frees the partial list and result before rethrowing. Objects still under result go with object_free. I still need to check that an object already detached when the throw comes is not lost. After that I free result and hand the list to add_copies_undoably from ops/clipboard. I expect it takes ownership through the pointer and frees the objects if recording fails, which the plain objectlist call probably does not do. The single-object branch stays as it is.

A test should force an allocation failure at each step of a world import. It should then check that nothing leaks, that the world is unchanged and that no undo entry is left.